Closing a group or league editor that has unsaved changes stores them silently. There is no way to back out of a half-finished edit by closing the window, and nothing tells the user what is happening. Closing over changes should ask whether to save them, with Save, Discard and Cancel. The question should name the record by the name currently typed, or say "the new league" or "new group" for an unnamed new one. Cancel keeps the window and the edits. A save that fails, such as a missing name, keeps the window open with the typing intact. It reports a readable message such as "Enter the league's Name." instead of the engine's field error. Once stored, a new record's window title should show its name the way the lists show it, for example "Group: Tuesday Ladies".

Today the group editor's close path posts whatever is pending and lets the window go. The test that pins this is even named closingStoresPendingEditsWithoutAsking. It types a new name into dbname, closes, and expects "After" in group.DB. An untouched new league closes without storing or asking, and that part is right. When a new group is saved without a name, the only feedback is the database layer's message, which the current test only checks for containing "NAME". A user reads that as a crash report, not as guidance.

I want closing to follow the usual save-changes convention, driven from the editor's close event. If nothing is pending, close quietly as now. If something is pending, ask "Save the changes to X?". For an existing record, X is the name as currently typed, so the test expects "After", not "Before". For an unnamed new record, X is "the new league" or the group equivalent. Cancel must make the MDI subwindow's close() return false and leave both the field text and the stored row untouched. Save stores and closes. Discard cancels the edit and closes, so a toggled dbchkfriday leaves FRIDAY at 0. The answer has to be a real modal QMessageBox, because the child-window test for F10 on a new league already drives the prompt through whenModal and clicks Save. I prefer a shared helper for the question over inlining it, since the player windows are getting the same behaviour.

The hard case is Save when the save itself fails. Before the record is posted, I validate the name and raise "Enter the league's Name." or "Enter the group's Name.", choosing the word from the record kind. If the save fails, the close is refused. The table stays in Table::State::Insert and the typed DBDURATION of 5 survives. After the user types a name and answers Save again, exactly one row with NAME 'Spring Ladder' and DURATION 5 is stored. The same friendly message has to replace the engine message on the explicit commandSave path too. That test now compares fx->errors to the exact single string.

The window title also needs updating when a new record is first stored. It should read "Group: Tuesday Ladies", matching the lists and the Window menu, rather than keeping its unsaved caption. That rename has to happen however the store is triggered, whether by adding entries and courts or by answering Save on close. Separately, the frame's menus own Alt+W, Alt+H, Alt+F and Alt+A while the editor is active. The day check boxes and the Assign and Remove buttons need other mnemonic letters so no key reaches two things, which another test now checks.

The tests should pin the exact prompt texts and that Cancel refuses the close and keeps the edit. They should check that Save stores and Discard drops, and that an untouched new record is neither stored nor asked about. For a failed Save they should check that the window stays in Insert with the values intact and shows the named-field message. They should also check the window title after the first store.